When a split pack or a split writes over an older set of volumes, the user gets a separate "replace this file?" box for every volume, even if there are dozens. There should be one question that says how many more files are in the way and lets the user replace them all at once. Disk-error and write-error boxes should also put their text into the log, so a saved log still names the file and the reason.

Right now AskBeforeReplacing(path) only takes a path. Under it, AskAboutExistingFile shows IDS_OVERWRITE_QUESTION with MB_OKCANCEL, and anything other than IDOK counts as a refusal. Nothing lets one answer carry over to later files, so splitting into a folder that holds an old set asks once for each volume. I'll add an overload of AskBeforeReplacing that takes a ReplaceAnswers struct holding yesToAll, plus a moreFiles count. When moreFiles > 0, the box appends IDS_REPLACE_MORE_FILES and offers Yes to all. Once the user picks it, later calls return OK without showing a box. I'm keeping the single-path overload so other callers stay as they are. The box should only treat IDYESTOALL as an answer when the flag was actually offered.

The pack worker works out the count from the existing volume names. It then hands answers.yesToAll on to the split step, and the split starts its answers from that. The split lowers its count of held volumes as it walks through them, so the last one is asked without the offer. For the error boxes, ShowDiskErrorBox and ShowOutputOpenError each get a Report variant that shows the same text and also logs it with a line end. The text is built by one shared helper so the box and the log match. Tests should check three things: after Yes to all, later calls show no box; the offer is missing when moreFiles is 0; and a cancel request still counts as refused by the program, not by the user.